The metrics endpoint can only be read from the server's own computer. A monitoring system running on another machine has no way to scrape it. I want an optional [Web] MetricsToken setting. When it is set, a caller elsewhere that presents that token can read the metrics. When it is empty, access stays loopback only. Like the admin password, the token should never be displayed.

kSettingKeys is the table of every settings key, giving its section, name, member pointer, when it takes effect and whether it is secret. Right now it has 17 entries, and the only secret one in [Web] is AdminPassword. A new setting has to appear in this table so the settings handling covers it. I'm also adding WebMetricsToken to TSettings and reading it in readWebSettings. I'm putting the new entry directly after AdminPassword so the [Web] keys stay together. Its secret flag is true so that it is reported only as set or not set, and the array size goes from 17 to 18.

I'm marking it AtNextStart, not AtOnce. TWebServices holds metricsToken as a const reference that is captured when the HTTP side starts, so a change made while the server is running would not reach the route check until a restart. The table should say that plainly. A test should check that the table has 18 entries, that the key is secret, and that an empty value leaves /metrics open to loopback only.